The address card saves through the navigator's record set, which writes the whole row the generic way. The card cannot put in what it writes itself, and it cannot have its own store write only the changed columns with bound values. The card needs to write its row through its own store, and the record set should still be used for every other window. A row that another workstation changed or deleted in the meantime must still be refused, the same way it is today. Each typed value should be read and converted only once per save, so the refusal check, the conflict check and the write all see the same value.

Today cmdSave_Click goes through boundControls and refuses the first changed text box or ZirbText whose text valueToStore cannot convert. It then calls saveRecord. There, conflictsWithStored loops over the bound controls again and calls valueToStore a second time, and UpdateForm calls it a third time to write each value into rsNav. So one save reads each control up to three times. It also always writes through the record set: addNew, setValue of the key, update, moveLast, and then writeRow. Nothing lets a window such as the address card take over the write.

I want one pass that collects the typed values: control, field and converted value, every control for a new row and only the changed ones for a stored row. The same pass reports the first text box it refuses. cmdSave_Click gets that list and hands it to saveRecord, which passes it on to conflictsWithStored and to the write. conflictsWithStored then only checks the typed fields against m_shownRow, because the list already holds just the changed ones. UpdateForm stays as a thin wrapper over the typed values plus writeTyped, so any other callers still work. They probably need a look anyway.

For the write itself I add a RowWriter interface that the window implements. The navigator holds it as a plain pointer, rowWriter. When it is set and we are adding, I skip addNew and the setValue/update/moveLast steps, but the key bookkeeping in g_dNewIndex and g_dCurrentIndex still happens. The eof check that means "no row to write" must then only apply to existing rows, because with a writer the record set never got a pending new row. In writeThroughWindow I build a StoredRecord from the row as rsNav reads it after the resync, or an empty one with m_sIndex set for a new row. I put the typed values on top, emit VoorOpslaanRecord, and hand the row to writer->writeRow. I considered letting the window just hook VoorOpslaanRecord and write via the record set. That still wouldn't give per-column bound writes, and it wouldn't report a row changed or deleted between our check and the write.

That last case needs the same handling as a conflict found earlier. So I pull the keep-changes/fill/rowNotFound(true) sequence into refuseOverChange and use it for RowChanged. RowDeleted maps to rowNotFound(true), and any other failure to showFailure. When adding fails, the global indices go back to currentBefore and newBefore. On success the record set has to follow the stored row. For a new row I rebind to rowWriter->rowQuery(key) through bindRow, which reuses the ORDER BY logic I am pulling out of GetBaseTableName into orderedByKey. For an existing row I resync. If bindRow fails it only logs, since the row was written regardless.

The window may be destroyed during any emit or call, so every step rechecks self and m_Form. That includes the new writeRow call and refuseOverChange, where rowNotFound is only called if self survived fill. The record-set path keeps its old order apart from using the typed list: VoorUpdateForm, writeTyped, VoorOpslaanRecord, then writeRow with dropPendingNewRow on failure.

Tests should cover several things. A refused text box writes nothing. A conflicting stored row is refused before the writer is ever called. A RowChanged result from the writer keeps the user's changes and reloads the list. A failed new-row write restores the indices. A successful new row leaves rsNav bound to that row with m_sSQLGiven updated. Windows without a writer should still save exactly as before.